The search state's stop code is a bare integer, and its values carry meaning only by convention. 0 means not stopped, -1 means the window end was reached, 1 means Esc was pressed during a search, and 2 means a failed list write aborted the run. The search engine, the stop handling, the step and ordinary key commands, and the list tail each compare against these raw numbers. The list tail also relies on "greater than zero" to mean abort. This is easy to misread and easy to break. The values should have names that say what each stop means, with the same behaviour in every case.

Today STEP_TO_SYZYGY sets stopCode to -1 when it gives up. That happens in two cases. In the first, a step yields a non-finite time or fails to move in the search direction, and the state falls back to the syzygy before. In the second, the step crosses windowStart or windowEnd or goes past MAX_SYZYGY_STEPS, and the half step is undone. RUN_SEARCH clears stopCode to 0 and returns Stop as soon as the pollKeys hook leaves anything nonzero. APPLY_STOP_STATE clears the result lines on any nonzero code. It resets the list's direction only for -1, and only before LAST_YEAR or FIRST_YEAR in that direction. Elsewhere, 1 comes from Esc and 2 from a failed write, and the commands tell these apart with raw comparisons.

I am making stopCode a scoped enumeration with four values: None, WindowEnd, EscInSearch and Aborted. Named integer constants would be lighter, but they still allow arithmetic and ordering. The list tail shows why that matters: its "greater than zero means abort" test would keep working silently and hide the meaning. With a scoped enum, every comparison has to name the case it means. The compiler then flags each raw 0, -1, 1 and 2 I miss. Behaviour must not change. Each current test maps one to one: `!= 0` becomes `!= None`, and `== -1` becomes `== WindowEnd`.

The field's type in the search state has to change. So do the stepCommand and ordinaryCommand checks, the hook documentation and the list tail. The list tail's abort line has to appear for exactly EscInSearch and Aborted, and that logic still needs a look. The tests should compare against the named values. The StopState cases should carry the enum, and a table should pin the abort line down for each of the four codes.